Exporting an MP4 with music is slow to finish: the soundtrack's AAC is only coded after every frame has rendered, so the export waits on it at the end. The sound should be coded while the frames render, and the finished file must come out the same.

Today the soundtrack header offers audioFile(), the finished MP3 job's output. The export builds an Mp4Sound from that path after the render and hands it to MuxMp4, which codes all the AAC then. The joined WAV already exists once assemble() has decoded and joined the songs (it is kept when keepPcm is set), so the coding could begin at the music's start frame. I am adding an accessor, keptPcmFile(), that returns that WAV only when keepPcm is on, there are songs, the job is done with a Ready result, and the file still exists. Otherwise it returns empty, so the export falls back to coding at the end. I am also adding a working-file name for the coded packets so the job folder cleans them up like its other parts.

The coder may only run as far as the frame loop vouches for the video's length. If that length proves wrong, for example a shorter video than promised, the sound has to be coded again. A test should check that the packets coded during the render match those coded afterwards, across fade, a skipped WAV start, no length promised, and a length that proves wrong.